The sample round-trip test through the CSV files currently sorts both the rows it sends and the rows it reads back before comparing them. As a result, it never notices when an import puts a table's rows in a different order. It also never checks that a file read back and written out again comes out byte for byte the same. That check matters for both decimal separators, comma and point. Row order should be compared as is, and a new test should pin down that exporting, importing and re-exporting the sample gives identical files under either separator.

The existing test, ThroughTheCsvFilesOfEveryTickedTable, builds the rows of every table from the sample and from the tree read back, using TableRows. It then sorts both vectors before calling EXPECT_EQ. That sort hides any reordering on import, so a table whose rows come back shuffled still passes. I want to drop both sorts and compare the vectors in the order TableRows yields them. If that order differs, it is a real regression in how ImportCsvData places rows.

Order alone does not show that the files themselves are stable, so I'm adding a second test, ThroughTheCsvTwiceGivesTheSameFiles. For each of ',' and '.', I set the decimal separator with ScopedDecimalSeparator and add a SCOPED_TRACE so a failure names the separator. The test then walks CsvTableNames and skips tables without rows via CsvTableHasRows. It exports each table with ExportCsvData, keeps the bytes, and imports them into a fresh TDirBlock after converting with Cp1252ToUtf8. Each import must leave the report without remarks. A second pass re-exports every kept table from the read-back tree with the same listed_ rows and expects identical bytes. This catches separator-dependent formatting, quoting and date drift that a row-level comparison would smooth over.

Finally, the test reruns the ordered row comparison on the read-back tree. That needs TableRows with a shared columns map, as the first test uses, and the text codec header for Cp1252ToUtf8. Export now also counts rows whose designation names no ouvrage as orphans, and unquoting has changed, so the no-remarks check on import is worth keeping. Whether the sample holds any orphan rows still needs a look if the re-export differs.